Every time anything on the panel repaints, even one small widget after a single register change, the whole 800x480 frame is copied from the drawing surface to the video surface, and rotated pixel by pixel when the screen is rotated. On slow panel hardware this makes a one-widget update cost about as much as a full frame transfer. The transfer should copy only the areas that actually changed since the last transfer. The picture on the display must stay identical, at every rotation and after anything that overwrites the video surface directly.

Today SDL_SwapDC is the only way a frame reaches the video surface. It checks that both surfaces exist, the screen is on and the rotation is one of 0, 90, 180 or 270, locks the video surface and calls CopyRotated on the entire drawing surface. At rotation 0 that is one memcpy when the pitch and width match, otherwise a row-by-row copy clipped to the narrower width and the shorter height. At other angles it is the tiled RotateTiles walk over all W×H pixels. No information about what was painted survives to this point, so the cost is always that of a full frame, however little has changed.

The fix is to keep a record of which areas of the drawing surface are dirty and to copy only those. I'll keep a vector of SDL_RECT in drawing-surface coordinates, fed by a function that the paint and window DCs and the private-surface copy can call, and by a public SDL_AddScreenUpdate for callers that write the surface some other way. A null rectangle means "everything". The paint pass then calls a transfer routine that copies only the listed areas. SDL_SwapDC stays as the full-frame copy and clears the list. I'm choosing a rectangle list over a per-row or tile bitmap because the rotation code already works in rectangles. RotateTiles only needs its loop bounds changed from the whole surface to [x0,x1)×[y0,y1), and the tiles get clipped to that area. The rotation-0 path becomes a per-row memcpy offset by r.left·bpp, and it keeps the single-memcpy fast path when the rectangle is the whole surface and the layouts match.

The list has to stay small. When a new rectangle is added, I first clip it to the surface. If it lies inside an existing entry I drop it, and if it contains one I replace that entry with it. Past a cap of 64 entries, the whole list collapses into one bounding rectangle. Copying unchanged pixels only costs time and can never show a wrong picture, so the fallback errs on the correct side. A separate "everything changed" flag covers the cases where the video surface does not hold the drawing surface's picture. That is true at start-up: SDL_InitDC clears the list and sets the flag. It is also true after SDL_SwapDCEx stretches some other surface onto the video surface. While the flag is set, marking areas is pointless, and the next transfer does a full SwapDC.

There are a few edge cases. If the screen is off or the rotation is invalid, the transfer returns without clearing the list, so the changes are still there when the screen comes back. A rectangle that lies wholly off the surface must be dropped, which the intersection with the surface rectangle handles. At rotation 0 the video surface can be smaller than the drawing surface, so I clip the right and bottom edges to the destination and return when nothing is left. I'll include the bottom+1 row count in the whole-frame memcpy. The old code kept the video surface locked only for the duration of the copy, and I want one lock and unlock around all the rectangles of a transfer.

Outside this file, the DCs and the paint loop still need to call the mark and transfer functions. That belongs to the window and DC code, which I'll need to look at. The header will declare the fenestra functions and SDL_AddScreenUpdate.

Tests should check that scattered invalidations, both below and above the collapse threshold, repaint exactly the invalidated pixels and nothing of the children or of windows on higher layers. The benchmark should measure a one-register repaint plus transfer at rotation 0 and 90 against a full frame copy.